The speaker timing tests keep two near-identical sinks that record the speaker's changes. One forwards to SDL and merges writes that carry the same time stamp. The other only records, and merges writes made within a short span of each other. Because the two disagree on what counts as one change, the SDL test's stamped segments can drift from what the other test measures. Its time check also ignores whether the audio stream held the expected number of notes. I want one shared way of recording speaker changes, and a SDL time check that also requires the right note count in the stream.

Right now the SDL recording test defines its own TeeSink. It passes each Tone call on to the SdlToneSink and keeps a list of stamps (at, frequency, WaitedForProcessor()). It folds a call into the previous stamp only when the `at` value is exactly equal. The other test has a RecordingSink that records frequency, stamp, the wall-clock moment the write was made, and the processor wait. It folds a write into the previous change when less than 500'000 ns passed between them, after subtracting the time the thread waited for a processor. That second rule is the one that really matches "a SpeakerOff followed at once by a SpeakerOn". The exact-stamp rule can split such a pair whenever the two writes get different stamps. The SDL test would then see an extra short segment and fail the size comparison in KeptTime for reasons that have nothing to do with timing.

So I am moving RecordingSink into its own header, RecordingSink.h, and having both tests include it instead of ProcessorWait.h. Its Tone presumably still needs WaitedForProcessor, so the header should pull that in. To let the SDL test keep forwarding to the speaker, RecordingSink takes an optional downstream ToneSink pointer and passes every call on before recording. The SDL test constructs it with sdl.get(). The other test presumably passes nothing. I prefer this to keeping two classes, or to making TeeSink wrap a RecordingSink, because one merge rule means both tests measure the same thing. The SDL test also still hands ownership of the sink to LinuxSpeakerPlatform, and the SdlToneSink must outlive the platform, since the platform silences the speaker through the sink on destruction. A raw non-owning pointer fits that ordering.

In the SDL test, the loop that builds recording.stamped and recording.kept switches to `changes`. It uses `stamp` in place of `at` and keeps the same differencing of consecutive entries, dividing by NsPerMs. The last change still only closes the previous segment. The `waited` field has the same meaning as before, so `kept` keeps its sense: the time the machine kept the thread from running between two changes.

KeptTime currently checks only that the stamped list matches the wanted table in length, then compares per-note durations with the 4 ms slack minus kept time. A run where the player kept time, but the stream lost or split a note, would still pass. I am adding a second condition: Trimmed(recording.stream) must also have want.size() entries. I am assuming Trimmed drops the leading and trailing silence as elsewhere in the stream analysis, and that still needs a check against its definition. It keeps this check about whether the player's output arrived, while staying lenient on the stream's own timing.

The test should pin down that merged changes in the SDL path equal the wanted segment count for a known table. The time check should fail when either the stamped list or the trimmed stream has a different note count. The other test's expectations must keep passing unchanged with the shared sink and no downstream sink.